A DXF file with Windows line ends (CRLF) should save with CRLF again, and a file with plain LF should save with LF only. Today the line-end style is probably not remembered from load to save. That causes whole-file diffs and upsets tools that expect the original style.

I have not yet confirmed how the reader handles a trailing carriage return or what the writer emits; that still needs a look. Most likely the reader strips or tolerates '\r' and the writer always ends lines with '\n', so a CRLF file comes back as LF. A naive fix risks the opposite problem: a '\r' kept in the value, or "\r\n" added on top of an existing '\n', which would leave a blank line. The sensible approach is to note the line-end style when the file is loaded and have save use it for every line. I will not add an output option the caller must set, because the file itself already says which style it uses.

The round-trip test builds a file with minimalFile("AC1027", "ANSI_1252", "") and converts every '\n' to "\r\n". It loads and saves that file and checks three things. First, the output contains "  0\r\nSECTION\r\n", so the padded group code and its value both end in CRLF. Second, "\n\n" never appears, which rules out two line feeds in a row. Third, the same file loaded as plain LF saves with no '\r' at all, so LF input is not pushed to CRLF.